The proxy that ssh starts reads its destination differently from ssh. When the user name itself contains an "@" (ssh -l a@b, or a@b@alias), the proxy can take a piece of the user name as the center. It should split the destination the way ssh does, with the host after the last "@". If the account it gets that way still holds an "@", it should fail with a clear message instead of trying to connect.

Today runProxy calls resolveAlias with AddressSyntax::Ssh, which goes through ParseSshAddress, the split the launchers use. ssh passes '%r'@CENTER, and its %r may contain "@" of its own. So the launcher split can disagree with ssh about which part is the host and land on a name inside the user. The fix has to match ssh, which splits at the last "@". I don't want to change ParseSshAddress, because the launchers still depend on how it splits now. Instead I'll declare a separate ParseSshClientAddress, add a SshClient member to AddressSyntax, and have resolveAlias pick the parser by syntax.

The edge cases follow the existing comment: with no "@", both user and host are empty. The input "@cs" gives an empty user, "u@" gives an empty host, and "@@c" gives user "@". A table test should pin all of these, plus "a@b@c" giving user "a@b". Once the split is right, the user can still hold "@", and no account can have that. So runProxy needs its own rejection that tells the person to give ssh only the account, through -l, User, or the part before the center.